Several component sources each keep their own copies of the same message-table indices (open database, not supported, nil pointer, cannot create database) and the same small helpers around the message table. They should come from one shared place, so the copies cannot drift apart. Two unrelated meanings also share the name "not exclusive" and should be told apart.

Right now this file defines its own kMsgOpenDatabase = 158 and kMsgNotSupported = 424, plus a local msg() that returns kMessageTable[index]. The session source repeats msg(). Other files repeat 158, 424 and 159, along with the nil-pointer index 320 and a nil_pointer() that throws EKVTException with that text. None of these copies is checked against the others. I am moving them into a component_messages header and pulling them in with using-declarations. Doing that keeps every call site unchanged, so msg(kMsgOpenDatabase) still works as it does today. The indices that only one file uses stay local, for example 128, 129, 157 and 400 here.

The shared header has to keep the same values: 158, 424 and 159 for those constants, and nil_pointer must still throw with message 320. Two constants named kMsgNotExclusive point at different texts, 412 for the database and 396 for the table. I rename them so neither gets mistaken for the other. For the same reason kMsgNotEditing becomes kMsgNotInsertOrEdit. A test should check that the raised exceptions carry the same codes and texts as before.